The portable UI layer still takes raw Win32 numbers. A popup menu is opened with an integer of TrackPopupMenu flags (the tests pass 2), and a message box with an integer style constant. Code above the backend should not need Win32 values, and a wrong number is easy to pass without the compiler noticing. Callers should be able to say, with named choices, which mouse buttons may pick a menu item and which buttons a message box shows. Separately, the behaviour a tray menu relies on has no test: an off-screen owner taking the foreground, and a message posted after the menu.

Today Win32Backend::popupMenu takes an int flags and ORs it straight into TrackPopupMenuEx next to TPM_RETURNCMD and TPM_NONOTIFY. messageBox takes an int style, casts it and adds MB_SETFOREGROUND. So every caller, including these tests, has to know Win32 constants. The tests pass a bare 2, which is really TPM_RIGHTBUTTON, and ui::kMbOk, a UI-level alias for a Win32 number. Nothing stops a caller passing an arbitrary integer that happens to mean something else to Windows.

I'll replace both with small enums in the ui layer. For menus the only real choice is whether the right button can pick an item as well as the left, so ui::PopupButtons::LeftAndRight maps to TPM_RIGHTBUTTON and the other value to TPM_LEFTBUTTON. For message boxes ui::MessageBoxButtons::Ok maps to MB_OK inside a switch, with MB_SETFOREGROUND always set, as it is now. An enum rather than named int constants is the point: the compiler then rejects a stray number, and the backend alone decides what each choice means to Windows. The virtual signatures in the backend interface, the Win32Backend header and any other backend or caller that uses popupMenu or messageBox all have to follow; I still need to go through the callers in the rest of the program.

The second piece is the tray case. A tray window is shown but placed far off the screen. The backend already calls SetForegroundWindow on the owner before tracking and posts WM_NULL to it afterwards. Without the foreground a click elsewhere leaves the menu open. Without the posted message the next menu closes as soon as it opens. Nothing tests either step, and the comment only explains the first, so I'll widen it to name the tray case and the reason for the message.

For the test, hiddenDefinition needs a popup menu (a hidden mnuPopup with one item) so a tray-like form can open one. The test moves that form to -50000, -50000, shows it, then shows panel in front so the tray form is not already in the foreground. From inside the menu loop, via later, it reads GetForegroundWindow and presses Escape on the #32768 menu window. After popupMenu returns, the foreground seen must equal the tray form's HWND. Draining that window's queue with PeekMessageW must turn up a WM_NULL. Showing panel last matters: otherwise the foreground check would pass without the call.

The existing menu and message box tests only change to the named values. Their expectations stay as they are: the chosen item runs before the close callback, Escape only closes, items show their grey state, and timers tick under the modal loops.